When ROOT1N or ROOT2N receives a start point outside the bounds (or NaN), it moves the point onto the nearer bound and asks for an evaluation there with code ICODE + 1. It does this even when that code is greater than MAXIT, so a caller can get a request code past its own limit. Whatever the start point, no request code should pass MAXIT. In that case the run should end with the limit code, leaving X on the bound as before.

Both ROOT1N and ROOT2N go through start_step when K <= 2 or the slope word is zero. There, a point not inside [LO, HI] is clamped and handed back with icode = fr.K. That code is never compared with MAXIT. Every other request respects the limit, so this is the one path that breaks the promise. It is probably why the fuzz check on "request past MAXIT" only runs when the start point is in bounds. I will pass maxit into start_step from both callers. When fr.K > maxit, the call returns ORVK_ROOTN_LIMIT instead, with X still on the bound. W(6), the slope word, is cleared to 0.0, as at every limit, so the next call sees no slope and starts afresh. I check at this point rather than in the caller so that both solvers share the same rule. The header comment for start_step and the public docs need to state the -2 outcome.

Tests should cover the boundary around K = MAXIT. With K = 2 and MAXIT 1 or 0, and K = 1 and MAXIT 0, the result should be the limit code with the slope at zero. With K = 1 and MAXIT 1, and K = 2 and MAXIT 2, the ordinary request should come back with the slope kept. In every case X must land on the bound. The fuzz check on MAXIT can then apply to all starts, not only in-bounds ones.